When the system refuses to start a helper thread (for example when thread limits are reached), a multi-threaded run can leave work queued for a helper that never exists. An idle helper may then wait for ever on a crew that is gone, and the process cannot exit. The refusal should surface cleanly as an error. Callers that prefer it, such as the engine and the method runner through their options, should instead be able to carry on with however many helpers did start. Results must be the same either way.

At present, Hire queues one job per helper, numbered 1 through Threads()-1, before starting any threads. It then starts threads until idle_ reaches the size of the queue, counting each thread as idle before it is created. If emplace_back throws std::system_error, those jobs are already in jobs_ and idle_ is already bumped for the thread that failed. The exception leaves the Crew constructor, so the Chunks no longer has an owner in the caller. A live idle helper can still pick up a leftover job and serve it, waiting on a crew that will never come, which is what keeps the process from exiting.

So I reverse the order. First I start threads until idle_ covers the existing jobs plus the `wanted` new ones, and I increment idle_ only after emplace_back succeeds. I catch std::system_error there. I rethrow it unless `fewerIfRefused` is set, and because nothing has been queued yet, a rethrow leaves no stray jobs behind. After that I queue only min(wanted, idle_ - jobs_.size()) jobs, numbered from 1. This works because the caller judges any chunk that no helper claims, as the header comment on Crew says. I keep the mutex held throughout, so Work cannot see a half-done state.

Other code has to change too. Crew's constructor gets a `fewerIfRefused` parameter that defaults to false, and RunEngine and FoldChunks pass options.fewerThreadsIfRefused into it. <system_error> has to be included. A test should simulate refused thread creation and check two things: the error propagates and no jobs are left queued, and in the "fewer" mode the results match a run with full threads. Zero helpers started is an edge case to cover.